When a feed or search fails, the page shows only a static message. The user has no way to ask again from the page and has to navigate away and back. I want a "Try again" action on these error states, in the same style as the existing action chips.

Separately, in the video card grids, the arrow keys should move between cards the way they do in a file manager's icon view, so that keyboard and remote users can get around.

Today `build_empty_state` renders a title and a muted body, and nothing else. The home and search screens use it for their error messages too, so a failed load is a dead end. I'll add a thin `build_retry_state` that wraps `build_empty_state`. It appends a small vertical space and an action chip that sends `action::UiMessage::TryAgain`, with the id "try_again". This way every error page gets the same chip without duplicating the layout. The watch page's stream problem overlay builds the same chip inline.

I'm wrapping rather than adding a retry flag to `build_empty_state` because most callers, such as offline or an empty query, should never offer a retry. Call sites still need updating: search, and home and trending via a shared feed helper. Whatever handles `TryAgain` in the update logic also needs checking.

For `build_video_grid`, the wide layout is a column and the other layout is a grid row. Focus groups need to match: Column for the first and Grid for the second, so the arrow keys follow the visual layout.

Tests should pin down three things. The "try_again" chip appears under a failed home or search state. It posts `TryAgain`. Arrow navigation in the grid moves focus to the adjacent card.